Passing --log to a plain single transfer (one box on one port) switches the tool into production-line mode. The user loses the familiar single-command screen: the first line naming the port and image, the status texts, the SHA-256 and the end hint. --log should only add the box's record to the log and leave that screen as it is.

Right now CliOptions::ProductionLine() returns true whenever logPath is non-empty, next to the multi-port, repeat, count, json, http and reset-cmd conditions. So "-p PORT --log file image" goes to the line runner with its board and summary. The log is an output like the trace, not a mode, so I am dropping the logPath test from ProductionLine() and updating the comment above it. Everything else that selects the line stays as it is.

That means the single Transfer path has to write the record itself. It should open the BoxLog before the port, so a bad path fails with kUsage and no box is served without a record. Once the console has ended, it appends one BoxRecordJson built from the verdict, the image facts and StablePortName. If the append fails, it reports the loss and returns kRecordsLost unless the run was interrupted. A test should run one port with --log for a completed box and for a past-end failure. It should check that the single-command screen appears, that there is no "norq: summary", and that each run adds exactly one record with the right outcome, reason, bytes_served and device.